The qvsim summary decides whether a vessel is over a surface by checking whether the engine's elevation is zero. A vessel really above ground at height 0 is therefore dropped, and "no surface here" cannot be told apart from "surface at sea level". The summary should count a vessel as over a surface exactly when the engine's query finds a surface patch under it.

Right now print_summary skips a vessel when engine_elevation returns no_answer or 0. engine_elevation calls the library's VSGetAbsElvLoc through elevation_at, and that call returns only a height. When nothing is crossed, the query rounds its best value to 0, so a miss and a real zero-height hit look the same. The engine's query can now report a hit flag, along with the surface and patch it hit, so the data to tell them apart exists. It just doesn't cross the exported function. I won't change the exported signature. Instead, qvsim asks through the public dravost headers: load the planet with load_planet(name, radius) and call query_elevation in within_window mode with the same altitude, lat and lon that engine_elevation passes, probably the mode the exported call uses too, then read .hit. I'll keep the elevation itself coming from the library so the printed heights don't change.

Loading a planet is costly, so engine_surface_under keeps a map of loaded planets keyed by name and fills it lazily. release_engine_query clears that map along with the library handle, so a rebind doesn't reuse stale surfaces. The engine_contract include also moves to dravost/. A test should check three cases: a vessel over a patch whose height rounds to 0 is counted, a vessel outside every surface's window is not, and the counts agree with engine_elevation for vessels that do have nonzero heights.